A single silent or unreachable projector makes the service report health as "degraded" with "polling_behind". Its time-outs drag every polling pass past its interval, and the live projectors fall behind with it. Broken projectors should hold up no other projector's polling. Health should stay "ok" when the working ones keep up.

Today a silent projector on a one-second interval pushes each pass past that interval. The service test pins down exactly that result: status "degraded" with the single reason "polling_behind". So the health answer blames the whole program for one bad unit, and the live projectors really are polled late. A refused connection also waits out the full TCP time-out before it counts as failed, instead of failing at once. I mean to make broken projectors stop delaying the live ones. On the transport side, a connect error while the entry is still connecting fails the command straight away. It is marked timed out, the projector goes on the ping list, and the reason is logged. The pass then stops trying that projector for the rest of the pass, and disconnected ones are only probed now and then.

The service test has to flip its expectation. With a silent projector, health is "ok" with no reasons. Projectors stays at 3 and schedule_running stays true. The polling and LAN tests should pin down the rest of the behaviour. Live projectors keep their interval while a dead, a refusing and a slow projector sit in the same fleet, and Behind stays false. A refused port logs the ConnectFailed line and counts one timed-out command.